When a tunnel's negotiated lifetime runs out and no rekey replaces it, the client keeps the ESP tunnel running, or at least nothing checks that it stops. The tunnel should end shortly after the lifetime: no sooner than the lifetime, and only a few seconds after it. The client should log that the ESP tunnel expired, drop its ESP engine and leave ESP mode, and tell the peer so. Otherwise traffic goes on past the lifetime with expired keys.

The interop suite runs the client against a peer over a loopback TCP connection, with ESP over UDP on 127.0.0.1. It already covers keep-alives, rekeys and retries 0. It does not cover a lifetime that ends with no rekey. With "--lifetime 3 --retries 0 --idle 0" the peer never rekeys. The client should then drop the ESP tunnel once the lifetime is over. It should log "ESP tunnel expired" exactly once, clear its engine so engine() returns nullptr, report isInEspMode() as false, and send the peer the mode switch the peer sees as "MODE 0". The expiry path in the client probably needs checking or writing. I have to confirm that it starts timing from the install, that it fires once rather than on every timer tick, and that it clears the engine and the ESP-mode flag together.

The test should start timing when "new ESP tunnel" is logged. It should then wait up to 12 seconds for "MODE 0". I'd assert that this takes at least 3000 ms, so ESP never ends before the lifetime, and at most 8000 ms, which allows some timer slop and real-time jitter without making the test flaky. It should also pin "MODE 1" to exactly one occurrence, so the tunnel isn't reinstalled after expiry, and end with "errors=0" from the peer. I'll extend the header comment to list this case too.